When a file is given on the command line, the startup code opens the viewer by hand. It lists the folder through the browser's ImageExplore control, hides the main window, resets zoom, sets the command flag, works out the index and calls ViewImage itself. Every other path into the viewer (drops, the browser) has to copy this sequence. The wish is for one shared way to open a list in the viewer at a given position, starting from 100 %.

Right now RunLoadSequence reaches into the window. It calls window.ImageExplore1().GetImageList to list the parent folder, then window.hide(), then viewer.imgX().setZoom(1.0) and viewer.setBCommand(true), and finally ViewImage with an index from FindImageIndex. That means startup has to include ImgX.h and frmViwer.h and know the viewer's internals. The viewer is gaining OpenImageList(const ImageList&), which resets zoom and shows the list at its position. So I'll have startup build an ImageList from the paths and the found index and hand it to window.ShowInViewer with bCommand set to true. I probably still need to check that ShowInViewer hides the main window and sets the command flag as the old code did. For the listing I'll call the free GetImageList from FolderListing with NormalizedExtList(ExplorerExtensions). That stops depending on the browser's control, though it assumes that list filters the same way the control did.

The relative-path handling stays as it is, and so does the fallback to browsing when the folder has no images. FindImageIndex still picks the position. A test should pin down that a command-line file opens at its own index at 100 % zoom. With the wrap tests moving out of ViewerLogicTest, the index normalisation probably needs coverage wherever ImageList is now tested.